The Magpie local transformer and the local sampler each keep their own full copy of their weights: the transformer weights and the per-codebook audio embedding tables. These run to tens of megabytes, so every extra transformer or sampler built from the same loaded model duplicates that memory and pays for the copy. We want several instances to share one set of weights, loaded once, without copying. Existing callers that hand over weights by value must keep working. The sampler must still reject tables that cannot serve every codebook, and a missing set of weights must throw an error rather than crash.

Right now `MagpieLocalTransformer` holds `weights_` by value, and `forward`, `projectInput`, `codebookLogits` and the constructor all bind `const auto& w = weights_`. `MagpieLocalSampler` likewise holds `audioEmbeddings_` as a plain vector of vectors. Copying either object copies every weight matrix. Because the transformer is passed into the sampler by value, one sampler per session probably means one full copy per session.

I'll store a `std::shared_ptr<const MagpieLocalTransformerWeights>` and add a constructor that takes one. The existing by-value constructor delegates by wrapping its argument in `make_shared`, so old callers still build. The pointer is `const` because the weights are read-only after loading, which is what makes sharing them reasonable. A raw reference or a `span` would force lifetime rules onto callers, and a shared pointer avoids that. Each method changes to `*weights_`, and the `weights()` accessor dereferences the pointer too. The dimension checks in the constructor stay as they are. A null pointer is the new edge case. I throw `invalidConstants` before dereferencing it, reusing the message about weights disagreeing with their dimensions, so the constructor keeps its documented failure. The sampler gets the same treatment. Its `fits` check begins with a null test on `audioEmbeddings_`, so a null table becomes `invalidConstants` rather than a crash. Table lookups in `sample` go through the pointer. Both headers need `<memory>`.

Tests should cover four things. Two transformers built from one shared pointer must give identical `forward` output and `weights()` at the same address. The by-value constructors must still work. A null pointer must throw `invalidConstants` from both the transformer and the sampler. Wrong-sized tables passed through the shared path must still be rejected.